The command-line progress line for an upload shows invented numbers. It counts a fixed 500 bytes per activity report, so the byte count and rate are wrong. It should show the bytes actually received. Where the transfer can estimate how far it has come, it should show that too.

Right now TransferProgress::setProgress treats a missing total_ as an upload and adds kUploadReportBytes to bytes_ on each call. The "received N bytes" text and the rate both rest on that guess. The position the upload passes is really an estimate, not an amount. The interface is gaining a transferAmount(bytes) hook that reports the real amount received. So I override it here: it sets bytes_ and starts firstReport_/bytesAtFirstReport_ on the first call. I drop the constant entirely rather than keep it as a fallback.

For an upload, setProgress only stores the position, clamped to 0..100, in a new std::optional<int> estimate_, and returns. It doesn't draw, because the amount drives the line. When the estimate is present, draw appends ", about N%". Before any estimate arrives, nothing extra is drawn. Downloads keep the bytes-from-position path. A test should pin down that the upload bytes come from the reported amounts, and that the percentage appears only once an estimate exists. The header comment needs updating too.